The money fields in the special-discount window accept a leading minus sign and up to four decimal places. Money here is entered in cents and is never negative, so these fields should only accept non-negative amounts with at most two decimals.

Right now campoDinheiro builds each money QLineEdit with a QRegularExpressionValidator whose pattern allows an optional leading "-", digits and dots, an optional comma, and then up to four digits. That lets a user type a negative value or something like "1,2345". Neither makes sense for an amount typed in cents. Amounts like these probably get rounded or misread further down the line when the window sums its fields. The cap of 12 characters stays as it is. The fields still start at "0,00", right-aligned, and the digitavel flag still controls whether they are read-only.

I'm tightening the regex at the source rather than sanitising values after entry. The validator already exists for exactly this job, and rejecting keystrokes is clearer to the user than silently changing what they typed. I drop the optional minus and cap the decimals at two. I also extend the comment so it records the cents and non-negative rule. Other code that parses these fields, or that relied on four decimals, probably needs a look. A test should confirm the fields reject "-1", reject "1,234", accept "1.234,56", and still take "0,00".